Saving an SMS entry in the entry dialog can fail without anyone being told. When an existing entry is edited and the store refuses the write, the dialog closes as if the save worked. When a new entry is refused, the name field is always selected, even when the name was fine and the write itself failed. Saving should say what went wrong: in the activity log and in a message box. A new entry that was not stored must stay open so it is not listed, and the name field should be selected only when the name is the problem.

Today `CAddEntry::OnOK` builds the entry from the dialog fields and calls `SaveSmsEntry(entry, !m_bEdit)`. It only checks whether the result is something other than `kSaved`. For a new entry, any such result selects `IDC_ENTRY_NAME` and returns. For an edit, the result is ignored and `EndDialog(IDOK)` runs. So two different failures are folded into one. A name that cannot name its registry key is a mistake the user can fix in the name field. A key that could not be created or written is not. In the edit case the user learns about neither.

The cause is that the save reports too little. One "not saved" outcome carries no reason, so the dialog can neither tell the two cases apart nor explain them. I want `SaveSmsEntry` to return `kUnusableName` and `kNotStored` separately and to fill a `failure` string with the reason. Then the dialog can react to each. The store side of that change is in another file and still needs its own look. In particular I need to check that every path that returns `kNotStored` sets `failure`, because an empty reason would produce a bare "The entry was not saved: ." message.

In the dialog, `kUnusableName` on a new entry keeps today's behaviour: select the name field and return. `kNotStored` goes to a new private helper, `ReportNotStored`. It writes "Failed to save SMS entry %s: %s" to the activity log at `LogLevel::Error` and shows a message box titled with the app name. After that, a new entry returns without closing. Nothing of it is in the store, and the caller probably lists the name on `IDOK`, so closing would show an entry that does not exist. An edited entry still closes: its stored version is unchanged and is already listed. I could report only through the message box, but the server may well run unattended, and the log keeps a record either way.

Two smaller changes go along with this. First, `PresentSerialPorts` currently lives in an anonymous namespace here and reads `HARDWARE\DEVICEMAP\SERIALCOMM`. I am moving it to `modem::PresentSerialPorts` behind `server/modem/port_list.h`. Port enumeration belongs with the modem code, and other places can probably use it. The dialog keeps calling it in both `PortChoices` spots. Second, with that helper gone this file no longer needs `names.h`, `handle.h` or `<vector>`. The combo-box match in `RefreshFromStore` switches from `NamesEqual` to `SameEntryName`, a comparison meant for entry names. I still need to confirm which header declares `SameEntryName` so the include list stays sufficient. I also add `common/format.h` for `text::Format` and the activity log header.

Some edge cases need care. An unusable name while editing cannot really come up, because the name field is disabled in edit mode. If it did, it falls through to `EndDialog`, as it does today. A `kNotStored` result while editing shows the message and then closes. The header needs a declaration of `ReportNotStored` in the private section.

A test should pin down each outcome. A new entry with an unusable name stays open with the name field selected and shows no message. A new entry whose write fails stays open, shows the message and logs an error containing the entry name and the reason. An edit whose write fails logs the error, shows the message and closes with `IDOK`. A successful save closes without any message. For the store, the test should check that `kNotStored` always comes with a non-empty `failure`.